The dialog tests repeat themselves, and one of them does not test what the window really does. Ctrl+C copying has its own test that sets up the same message and question boxes as the tests beside it. The wrapping test checks the large 16-point system font for only one error report. The cancel-from-progress test drives the join command without the separate thread the window's join uses, so the path users actually take goes unchecked. The tests should cover the window's threaded join, check copying within the existing box tests, and check wrapping for every case at both font sizes.

Today `ctrlCCopiesTheWholeBox` builds a message box and a question box, presses Ctrl+C, and compares the clipboard. `showMessage` and `askYesNo` already set up those same boxes. `longLinesAreWrappedToFit` takes the point size as a data column, and only one row, the deep Japanese path, uses 16.0. Its callback also guards against a missing label or document and measures each line's `naturalTextWidth` against the label's width.

The larger problem is `joinStoppedFromTheProgressDialog`. It calls `RunJoinCommand` with default settings, but the window runs its join on a thread of its own. That join goes through a second `VoverorFile` overload that takes a `ProgressView` and hands it to `ProgressRelay`. So the cancel test checks the dialogs and not the relay that keeps the window answering. I want a single join flow, in which running the join on its own thread is a choice in `JoinCommandSettings` that the window turns on. Then the test can ask for exactly the window's behaviour, and the second overload goes away.

To support that, `ProgressRelay` should accept any `JoinProgress` rather than a `ProgressView`. Its `Run` should pass the join a progress callback that reports into the relay. The conversion to `DisplayFileName` then probably moves to where the view is wrapped, which I still need to check in the join command code. I prefer this to keeping two `VoverorFile` overloads. Two entry points are how the test and the window drifted apart in the first place.

For copying, I press Ctrl+C inside the existing callbacks. In `showMessage` I do it before clicking OK and compare the whole clipboard after the box closes: rule, title, rule, the text lines, rule, "OK   ", rule. In `askYesNo` the text has two lines, so section 6 of the clipboard, counting by newlines, is the button row. That row should read "はい(Y)   いいえ(N)   ". Checking it there keeps the Yes/No wording and the copy output from disagreeing.

For wrapping, I drop the column and loop over 10.2 and 16.0 inside the test, so every case is checked in the large font. Each pass records the label text, a "cut off" entry if the document's `idealWidth` or height exceeds the label's contents rect, and a "short line in …" entry for any non-final line under 4 characters. Everything is compared once after the box closes, because a failed check inside the callback would leave the box open. The font must be restored before each comparison. One edge case matters here: the old test replaced "\r\n" in `text` in place. Inside a loop that would change the input for the second pass, so I now compare against a copy. I no longer guard against a null label or document. If Qt's `qt_msgbox_label` ever changed, the test would crash instead of reporting. That is loud enough for me.

Alongside this, the test gets a one-line reflow of the accessible-name comparison and a comment noting the join runs "as the window runs it". The main-window `accessibleNames` test also folds its three columns into one list. The tests should pin the exact clipboard layout, the button row, and the fact that a cancel through the threaded path shows "結合しています…" then "結合をキャンセルしました。" and leaves no out.bin.